When a session's raw recording is recovered at launch, transcription needs the whole recording in memory as one block of samples. A recording of hours becomes one huge allocation, and a leftover file larger than the process can hold cannot be handled at all. Recovery should instead feed the recording to the speech engine from its file a piece at a time. The transcript must be the same as for those samples held in memory, and memory use must stay small whatever the recording's length. This matters because recovery runs unattended at launch, and a quit must never wait on it.

Today `ReconcilerTranscription::finalResults` takes a `const std::vector<float> &samples16k`. It walks it in `kChunkFrames` steps and uses `std::copy_n` to fill each `PcmBuffer` before handing it to the decoder. The loop is already chunked, but the source is not: whoever calls `lines` must first load the entire recording into a vector. The length is also cast to `int`. For a recovered file that means one allocation as large as the recording. That works poorly for hours of audio and not at all for a multi-gigabyte leftover.

Since the loop already works chunk by chunk, I don't need a new decoding path. I only need to change where each chunk's samples come from. So `finalResults` takes a `qint64` total and a read callback that fills the chunk buffer at a given offset and returns how many frames it wrote. The existing vector entry points (`tokens` and the vector `lines`) wrap their vector in that callback, so their behaviour should be unchanged. A new `lines` overload takes a reader over the raw recording file and reads straight into the chunk buffer. I prefer this to mapping the file or adding a second loop: one loop keeps the stop-token check, the conversion, and `decoder->finish()` shared by both paths.

The edge cases live in the read. The count it returns is clamped to the requested length. If it returns nothing, the loop stops. If it returns fewer frames than requested, that partial chunk is still decoded and the loop then ends, so a truncated file is not padded with garbage. A file whose byte size is not a multiple of four ends in part of a sample, and that tail must not be read. Offsets and the total become `qint64`, because at 16 kHz an `int` frame count limits how long a recording can be. The stop token is still checked before every chunk, so a quit can still interrupt a long recovery.

Other pieces have to move with this. The fake speech engine used by the tests probably needs to record how many frames each chunk carried, the first sample of each chunk, and whether `finish` was called; that still needs a look. Recovery itself, which separately refuses files far beyond any real recording, must call the file-based `lines`. Its tests for an oversized leftover and for a quit during recovery sit elsewhere.

The test writes a recording to a temporary folder under a name containing a non-ASCII character, so path handling is exercised too. The file opens with 40000 samples whose value steps by 0.25 each second. It is then resized, sparse, to 16 Mi samples plus two extra bytes. The test checks four things: the number of chunks fed equals the sample count divided by 16000, rounded up; the last chunk holds the remainder; the first samples of the first four chunks are 0, 0.25, 0.5 and 0; and the engine was finished. One scripted result should come back as exactly one line.

To prove the file is never read whole, the test records the largest single allocation while the transcription runs and requires it to stay under 1 MB, far below the file's 64 MB. That requires replacing global `operator new` in the test binary. I replace every plain form of new and delete, plain and array, sized and nothrow, all on top of malloc and free. If I replaced only some, a sanitiser's own versions could allocate memory that mine later free. Tracking sits behind an atomic flag, so only the transcription itself is measured.